The parameters window has no place to turn on the new lot behaviours: refusing entry for a vehicle type whose spaces are full, confirming plates that lack the Colombian shape, and looking for similar plates already inside. Operators need checkboxes for these under the options settings.

TParametros::construirOpciones builds the options page as a form. Through filas it adds rows for the status-bar confirmations checkbox and the billing-type combo, and it hides CmbFact. The field table elsewhere now maps ChkRechazaCupoLleno, ChkConfirmaPlacaRara and ChkBuscaPlacaParecida to their Ajuste settings. The tab order also chains them, with ChkBuscaPlacaParecida going to BtnAceptar. So the window only has to create widgets with exactly those object names. If a name is wrong, the control lookup and the save step probably won't find the widget.

I'll group the three in a QGroupBox titled "Cupos y Placas" with its own QFormLayout, fill it with the same filas helper, and add it as a row of the options form, after the hidden CmbFact row. A flat list would lose the topic grouping, so the box is the better choice. Reusing filas keeps the label and widget creation the same as the other rows, so nothing else in the layout changes. A test should check that each checkbox exists, loads and saves its Ajuste value, and follows the tab order.